A thumbnail update reads and scales every picture one file at a time, so large collections take a long time even on a machine with many cores. I want the update to be able to read ahead on several threads, chosen from the command line with `update <collection> --threads N`. Nonsense values such as a non-number or a count that is too large (65, say) should fail with a usage error. Using more threads must not change the outcome. The database rows and their IDs, the processing log, the per-file progress and the stop behaviour must all be exactly what a single-threaded run produces.

Today `ThumbnailRun` goes through the folders of the current collection in order. For each file it reads and decodes it, builds the thumbnail and derivative, writes the `Picture` row, adds log lines and reports progress to the observer. All of that happens on the calling thread. The expensive part is probably reading and decoding. The database writes and the reporting are cheap, and they are what users and the other tests depend on.

So I want to hand `ThumbnailRun` a thread count and use the extra threads only to prepare files ahead of time. Every record still goes out on the calling thread, one file after another in the current order. The other way, letting workers write rows and log lines themselves, is not one I want. IDs would then follow whichever thread finishes first, the log would interleave, and each thread would need its own database connection. Keeping one consumer that works in order means a run with one thread behaves as it does now, and a run with more threads differs only in when the decoding happens.

Stopping is the tricky case. When the observer asks to stop after a file, workers may already have decoded files further on. Those results have to be thrown away without writing a row, a log line or a progress event, and the run has to report `stopped` just as before. Files that are not pictures, like a text file, and images that cause problems, like a very narrow PNG, must produce the same log lines in the same place. Having two folders checks that ordering holds across folder boundaries. On the command line, `--threads` needs parsing and a range check, with exit code 2 for "65" and "all". The existing CLI run should pass `--threads 2` so the threaded path runs end to end. The recording observer may also need a way to request a stop at a given file, if it doesn't have one already.

The test should build the same two-folder tree and run it with one, two and four threads. It does this once without stopping and once stopping at the third file. For each run it compares every `Picture` column, including hex dumps of the thumbnail and derivative blobs, in ID order. It also compares the log lines, the files-started and files-done sequences, and the stopped flag. As a sanity anchor, the single-threaded run should hold 10 rows when it isn't stopped and 3 when it is.